When no audio input is available, the recording page still offers the start-recording button (BitBtn5), even though there is nothing to record from. That is misleading. Without an input, the command that starts a recording should be unavailable, and the window's initial-state test should expect this.

Today the window test's check of the page's initial state expects BitBtn5 to be enabled while BitBtn4 and BitBtn1 are disabled. This test's fixture provides no input. The recording side is moving to a model where inputs are listed by querying the server, and the form probably tracks whether it has an input at all. Under that model an enabled start button with no input is wrong. The same check also pins the labels at zero, the timers stopped and the list empty, and those should still hold.

I am only updating the expectation here, so the state check now requires all three buttons to be disabled. I am adding a short comment that explains why. The behaviour itself belongs in the form's enabling logic, and the recording-page tests cover it separately, including the deferred-query case. That file's setup provides an input, so its own checks should still see the button enabled. I still need to confirm that this fixture really supplies no input.